The read cache computes its slot index from the item's address in two separate places, once when checking whether a remembered read is still valid and once when storing one. If someone edits one copy and not the other, lookups would silently miss. The index should be defined once, and lookup and store must keep agreeing on it.

Today both stillRead and remember take the item pointer, shift it right by four, and reduce it modulo kReadSlots to pick an entry in a Read array. The two expressions are written out separately. Nothing fails right now, but the cache relies on both functions landing on the same slot for the same item. If they ever disagreed, remember would write to one slot and stillRead would check another. Lookups would then miss every time, and the cache would become silent dead weight instead of producing a visible error. I plan to pull the indexing into one small helper that returns a reference to the slot. stillRead keeps its comparison of item, astrChanges and dllGeneration, and remember assigns the new Read through the same reference.

Behaviour stays exactly the same: same shift, same modulus, and it still applies to both g_functions and g_controls. The helper has to return a reference, not a copy, or the assignment in remember would be lost. A test should remember a value for an item and get it back from stillRead under unchanged counts. It should also check that a second item mapping to the same slot evicts the first, and that a change in astrChanges or dllGeneration makes the lookup return null.